The date-picking calendar in the host GUI shows its month and weekday names in the machine's own locale. The rest of the window follows the installation's language (simplified Chinese, traditional Chinese or English). On an English installation, a Chinese system gives Chinese month names, and the reverse also happens. The calendar should name months and weekdays in the installation's language, so the dialog reads consistently.

The lookup dialog builds a QCalendarWidget named "lookupCalendar" and gives it the offered date, or today's date if the offer does not parse. It never sets a locale, so Qt falls back to the default locale. That default has nothing to do with the host language held in gWords, which defaults to CHS and is changed through kvx_host_gui_SetLanguage. To fix this I will derive a QLocale from gWords by comparing its address with HostWordsOf("ENG") and HostWordsOf("CHT"). ENG maps to English/United States, CHT to Chinese in traditional Han script for Taiwan, and anything else falls back to simplified Chinese for China, matching gWords' own default. I will set this locale on the calendar only. I am not changing QLocale::setDefault, because that would leak into number and date formatting everywhere in the process.

The test should open the dialog once per language and read the calendar's locale. For each language it should check January's and Monday's long names: 一月/星期一 for CHS, 1月/星期一 for CHT, January/Monday for ENG. At the end it should restore CHS so later tests are not affected.